The world data file paths (media/BigMapData.xml, NPCPictList.xml, BossData.xml and the others) are spelled out by hand in many places, in both slash and backslash forms. They should be named once and shared, so the tools, loaders and launcher all agree on them and cannot drift apart.

In this file, newestInput walks a hardcoded list of three forward-slash paths (map data, NPC picture list, boss data). It uses their last write times to decide whether the outputs are stale. The same strings are repeated across the picture maker, the map screen loader, the screen counter, the launcher's world-folder check and the validator. The reload code already holds a private DataFile struct that pairs a backslash gamePath with a slash name. That struct is the pattern I want to share rather than copy. I'm moving it into core/data_files.h as named constants (mapDataFile, npcPictureFile, bossDataFile and others), with worldDataFiles as the list the reload loop uses.

Here I only need the forward-slash name, because last_write_time takes a filesystem path. The three files stay the same ones as before, so staleness checking keeps working. A missing file still sets the error_code and is skipped. Every other site switches to .name or .gamePath according to which form it used before. A test should check that each constant's name and gamePath differ only in the separator, and that they match the old literal paths.